A WAV file of about a hundred bytes can make `drelvox info` or `convert` use gigabytes of memory. If a RIFF chunk (here an INFO list) claims a size near 4 GB, the file eventually reaches the FFmpeg-based reader. libavformat then allocates and clears about 1.6 GB before it rejects the file. That is slow, it can exhaust memory on small machines, and it does the same inside host processes that embed the library. Such a file should still be refused with the usual "invalid or unrecognizable header" message, with the command's peak memory kept small. Valid large files such as long M4As must still open.

At present the FFmpeg entry points (the MP4 reader and writer, the I/O context setup and the generic FFmpeg decoder) all call `ffmpeg::QuietLog()` once per process, and all it does is silence av_log. Nothing limits how much libavformat may allocate. So when a WAV's LIST chunk declares a size of 0xFFFFFFFE, the WAV demuxer trusts it, allocates and zeroes a 1.6 GB buffer, and only then fails. Every other reader has already declined this file, so the cost falls on the FFmpeg path.

Checking chunk sizes ourselves before handing over the file would only cover WAV, and only the chunks I think of. FFmpeg already has a process-wide ceiling, `av_max_alloc`, which every av_malloc respects. A failed allocation turns into an ordinary open error, which we already report as an unrecognizable header. So I'll set it inside the same `call_once` that sets the log level and rename the function to `SettleProcessWide`, because it now does more than logging, and update its four callers. The limit must leave room for legitimate large tables: the sample tables of a 70-hour M4A are the worst case I want to allow, and 256 MB covers that. Since the setting is process-wide, it also applies to hosts that embed us. That is acceptable because it happens only once FFmpeg is used, and the comment should say this.

The test writes the 120-byte crafted WAV and runs `info` as a child process. It checks for exit status 1 and that the first line of output is "Input file has invalid or unrecognizable header.". It then reads `RUSAGE_CHILDREN` and asserts that `ru_maxrss` stays below 512 MB. Measuring in a child keeps the test runner's own memory out of the figure. On Linux `ru_maxrss` is in kilobytes, so 512 * 1024 is the right bound.